The fuzz entry points for the wave, tide, depth and boundary files are four copies of the same body. Each saves the small case's file name, runs its reader on the fuzz input as that file, and puts the saved name back. Only the Model field and the reader function differ. Because of the duplication, a fix to the save/restore handling has to be made four times, and a fifth file type would mean another copy. I want these entry points to share one implementation and to behave exactly as they do today.

Today waveFile, tideFile, depthFile and boundaryFile each get theCase(), copy one string member of c.m (wavFile, tideFile, depFile, bndFile) into keep, and run the matching reader on c.with(that member, data, size) inside run. They then restore the member and return 0. The only things that vary are which Model field is used and which reader function is called.

I want one helper in an anonymous namespace, so it stays local to this file. It takes a pointer-to-member std::string Model::* plus a plain function pointer void(*)(Model&) for the reader. A pointer-to-member fits because all four fields are std::string members of Model. A function pointer fits because the readers are called with the Model reference that c.with returns, so it probably returns Model&; I should check that. I prefer this over a template or a std::function: it needs no allocation, it is clear at each call site, and a template would only add instantiations for no gain. A macro is the other obvious choice, and it is worse to read and debug.

Behaviour stays the same. The field is saved before run and restored after it, and the helper always returns 0, as before. The restore still comes after run, so if run lets an exception through, the restore is skipped, just as it is now. The entry-point names and signatures do not change, so whatever registers them should need no edits. A quick check that feeding each entry point an input leaves c.m's field at its original name is enough to confirm the refactor.